Two things in the setup window need fixing. While an installation runs, the progress memo refreshes every second, and each refresh throws away whatever text the person has selected. That makes it hard to copy a line out of the log. A selection should stay put until a genuinely new line appears. Separately, at the window's default size, the programs list offered after a teacher logs in should show every program at once, laid out in two columns, with the last entry (KORVANE SAL) fully visible and no scrolling needed.

Right now the controller drives the memo through its view model. BeginInstallationProgress opens the progress view, ApplyLiveProgress folds each worker snapshot into memo lines, and ProgressTimerTimer ticks every second to update the elapsed time. The form mirrors that model into the ResultMemo QPlainTextEdit through Forward. Whatever the form does on each refresh, the person's selection does not survive it. Probably the text is rewritten and the caret is pushed to the end every time, even when nothing visible changed.

The cleanest fix is to make moving the caret an explicit request from the controller, not a side effect of every repaint. The memo model already has caret and caretMoves, with TCaret::End as the request. The controller should ask for a move only when a snapshot adds a line. It should not ask when nothing shown changed, when a step's line is replaced in place, or when only the elapsed time ticks. The form then moves the caret only when asked and otherwise leaves the cursor alone. I prefer this to having the form save and restore the selection around every refresh. That would mean guessing offsets after the text has changed. It would also still scroll the view for no reason, and it would hide the decision in the widget layer, where the controller tests cannot see it. The controller-side behaviour gets its own Progress test that counts caretMoves.

In this file I need a widget-level test to confirm the form honours the contract. I start the progress view and set two lines of memo text. Then I select characters 0 to 10 in the real QPlainTextEdit. After a timer tick and a snapshot that only reports cleanup-old as OK, the selection must still run from 0 to 10. A following snapshot that starts the manifest step adds a line. After it, the selection must be gone and the caret must sit at the document's end, which is characterCount() minus one. The edge case I care about most is the tick: it fires every second, so if it moves the caret, selecting becomes impossible in practice.

The programs list is a layout problem that only a real widget can show. After the key is resolved in teacher mode and the teacher logs in, the list holds 8 programs. Every item's visual rectangle must fit inside the viewport. The items' left edges must take exactly two distinct values, meaning two columns. KORVANE SAL at row 7 gets its own check, because the last item is the one that falls off first. Before measuring, I process events and call doItemsLayout, so the geometry is settled rather than stale.

Both the existing login test and the new layout test walk the same two steps, so I'm pulling them into ResolveTeacherKey and LogInTeacher helpers on the fixture. The login test then reads as the flow it describes. The helpers keep the same resolution values, key, login and password the login test already uses, so its behaviour is unchanged.

Elsewhere, answers and release data are moving from raw Json to parsed types. FillPrograms now takes the result of ParseReleaseInfo and ParseNameList rather than the Json itself. ProgramLinesCarryTheirPictures has to build its release and component Json first and pass them through those parsers. The other test files adapt the same way, for example with InstallAnswer and TAccessAnswer. I should check that no other caller of FillPrograms still passes Json.